Each QML test executable hand-lists its own Q_IMPORT_QML_PLUGIN lines and uses QTEST_MAIN. When a screen starts depending on another Tavu QML module, every test that loads it needs its import list updated by hand, or it fails. Test setup should come from one shared place.

Today the chat screen test imports six Tavu QML plugins at the top: Chat, CallUi, Navigation, Widgets, Theme and L10n. Then it boots with QTEST_MAIN. Every other QML test does the same with its own slightly different list. The settings test also pulls in qqmlextensionplugin.h for this, and the shell tests repeat a list of ten. The lists drift as modules gain dependencies, and a missing import only shows up when QML fails to resolve a type at runtime.

I'll move this into a shared header, tests/suites/test_suite.h, which provides a TAVU_TEST_MAIN macro. I'll switch every QML test to it together so no file keeps its own imports. The part I still need to check is that the header or its build target really does register all the plugins these tests rely on, including Recents, Directory and Onboarding. Otherwise scenes that used to load will now fail. A good check is that chat_screen_qml_test still loads its scene unchanged under the new main.